The lists tool can build a data.dat, but it cannot make a publisher's key pair or sign a list. The browser can check a list against the public key a parent puts in the program folder as update.key, so anyone who publishes lists needs some other way to make keys and signatures. The tool should make a new key pair on request with --keygen DIR: the public key for the program folder and a secret key file that only its owner can read and that never overwrites an existing one. It should also sign the list it writes with --sign SECRET. A wrong or unreadable key file should be reported as an error, not used.

Today `main` collects list files into a `Builder`, remembers an `--out` directory, and at the end takes `b.text()`, which is sorted. It writes that text to standard output or to DIR/data.dat. The signature module can already generate a `KeyPair`, turn a raw key into base64 text with `keyText`, read a public key back with `keyFromText`, and put a signature line in front of a list with `signedList(list, seed)`. What it lacks is a written form for the secret half and a way to read that form back, so the tool has nothing to build on.

The secret file must not be just the 32-byte seed in base64. A public key is also 32 bytes, so a publisher who passes update.key to `--sign` would get a list signed with a meaningless seed and no warning. I will store the seed followed by its public key. `secretText` writes that, and `seedFromSecretText` takes the seed only when the length matches and the public key derived from the seed equals the stored one. To share the trimming and base64 decoding with `keyFromText`, I move it into a small `rawOf` helper. I also add a `publicKeyOf` helper that derives the key pair from the seed and zeroes the secret part afterwards, the same way `signedList` does. The header comment describing the key files needs the new layout too.

For `--keygen` I cannot use `writeFileSafely` for the secret, because I need two things it probably does not give me: the file must be created only if it does not exist yet, and it must be created with mode 0600 from the start. So I open it with O_CREAT | O_EXCL | O_CLOEXEC and 0600, write it, and fsync it. If any step fails, I report the path and add "it exists already" when errno is EEXIST, then return 2. Only after the secret is on disk do I write the public key under `KeyFileName` with `writeFileSafely`. That order means a failure never leaves a public key behind without its secret. The folder goes through `programFolder` so the file names can be appended directly.

In argument parsing, both options take a value, so they come after the existing missing-value check. `--keygen` returns at once with the result of `keygen`. `--sign` reads the file with `readFileBytes`, turns a read error or a key that is not understood into exit status 2 with a message, stores the seed, and continues with the next argument. At the end the text is `signedList(b.text(), seed)` when a seed is set, and `b.text()` otherwise, and it goes down the same stdout-or-directory path as before. Whether the index file written for large lists still lines up once a signature line is in front is something I still need to check. The usage text gets the two options and the `--keygen DIR` form.

One edge case is a short write on the secret file. Then errno may not be EEXIST, so only the plain message appears, and the file that stays behind blocks a second try. That is acceptable for a one-time command, but the message should name the path.

A tool test should check that `--keygen` exits with 0 and leaves update.secret with mode 0600 and an update.key that `keyFromText` accepts. A second `--keygen` into the same folder should exit with 2 and leave the secret unchanged. A list built with `--sign` should start with "wenlow-signature ed25519 " and give an empty result from `signatureProblem` with that public key. Passing update.key, or a file that does not exist, to `--sign` should exit with 2.